The UserPrompts enumerators (Icon, Buttons, Answer) and other project enums use bare names such as Yes, Cancel and Warning. Every enum should follow the project's constant naming convention with a k prefix. All call sites, including the widget tests, need to compile and behave as before.

UserPrompts declares Icon, Buttons and Answer with plain enumerator names like Answer::Cancel and Answer::Yes. The Qt adapter maps them to QMessageBox icons, buttons and results, and the tests script answers through prompts().AnswerNext. Other enums are being renamed in the same sweep, including ComparedFile and MarkColor. Once the declarations use kYes, kCancel and so on, every use of the old names stops compiling. In this test, CloseAsksToSaveChangesOfAModifiedDocument passes Cancel and then Yes to AnswerNext, so both calls have to switch to the new names.

The change is only a rename. Nothing changes in what the test checks: cancelling keeps the child open with one child frame, and answering yes on an untitled document leads to a file chooser and a successful close. Keeping the old names as aliases would leave two spellings in use, so I will update every call site instead. The compiler will find any I miss. Because the existing tests are unchanged apart from the names, they already cover the behaviour, and no new test is needed.